While dragging an app tile, I can't reach any other page of the grid. Moving the pointer to the side of the screen, or over a page dot, does nothing, so a tile can only be rearranged within its own page. Even when the target page is already on screen, dropping onto a tile there performs no move. I want a drag that rests at the left or right side, or on a page's dot, to turn to the next page or to that page. A drop on another page should then work. The wheel and touchpad paging must keep working.

Today the grid turns pages through `scrollPages`, which the wheel and touchpad drive through `WheelPager`. The tests pin this down with a wheel test that sends a list of deltas at a fixed gap and checks `currentPage` once at the end. Nothing reacts to where a drag is hovering. `dropPerformed` also builds its move positions from `pageApps(page->items())`, which is the target page's own list. A tile dragged in from another page is not in that list, so a drop across pages produces no move. The existing "across pages" row expects only "F:b" for this reason.

So two things are missing. The first is a way for a held drag to turn pages. The second is a drop that works once it gets there. For the first, I plan a small pager in the style of `WheelPager`. It takes the grid's clock, so the resting time comes from the same injected `m_clock` that the drop tests already fake. The view reports the hover position, the grid width and the dot under the pointer through `dragHovered`, and `dragLeft` when the pointer moves onto a tile or out of the grid. A QML Timer in the view would be simpler to write, but it could not run under the fake clock. A pointer held perfectly still sends no further events, so `PagedGrid` also needs its own `QTimer` to ask whether a turn is due. Drags from other programs should not turn pages, so `dragHovered` does nothing unless `m_draggedApp` is set.

There is also a catch in the view. The drag lives inside the dragged tile's delegate, and if the view unloads the source page while scrolling away, the drag ends. So the grid has to expose how far the view must keep pages built, as `dragReach`. This reach grows with each turn away from `m_dragSourcePage`, which is recorded in `beginDrag`. It resets to 0 in `resetViewState`, and after `endDrag` it resets through a queued call, because the tile is still finishing its drag at that moment. Both of those paths also have to call `dragLeft` so the timer stops. For the drop, `dropPerformed` should take positions from the whole grid's list. The move action's comment then describes positions in whatever list the delegate was given.

The edge cases I want pinned down are these. A rest at the right side turns one page, and continuing to rest turns another, but never past the last page. The same holds at the left side down to page 0. A point nearer the middle but still within the right band counts as the right. Going to the middle of the grid restarts the rest, and so does switching sides or going from a side to a dot. Resting on a dot shows that dot's page, and resting on the dot of the page already shown changes nothing.

For the test, I am replacing the wheel test with a `paging` test driven by a short event string. Each event is a letter, the seconds since the previous event, and optionally the page expected to be shown after it. The letters are w for a wheel notch and t for a touchpad step. For hovers, L and R are the sides, r is a point nearer the middle but still on the right, M is the middle, and a to c are the dots. The fixture advances `f.now` and calls `scrollPages` or `dragHovered` with the x for that letter and a width of 1920. It checks `shownPage` at each "=" and starts a drag on the first app beforehand, so the old wheel cases also show that the wheel still pages during a drag. The timings in the rows assume a rest of about half a second.

Finally, the "across pages" drop row should now expect "move 0 4, F:b", since the whole-grid list gives the dragged app's real position.